Counts read from VASKOL.VRX are quietly cut to their integer part or taken as they are, even when they make no sense. A diameter count of 3.9 becomes 3, so the fourth diameter is dropped. A curve point count of 29.5 becomes 29. A point count of 0 or 1 is accepted without a word, and the layer ends up with no usable curve.

Every such count should be refused, in revision 4 input as well. The run should stop with a clear SOILIN error naming the record, its indices, the value's position, the file line and the value. The value must be printed precisely enough that a fraction shows.

Today the profile loader turns counts into integers by truncation. The layer count goes through `Truncated(prf[5])`, and the diameter and displacement-level counts are probably handled the same way. The existing test `CountsAreTruncated` makes this the documented behaviour: it sets the RDSOIPRF diameter count (value 8) to 3.9 in a revision-4 state and expects `NUMDIA` to be 3. That is the bug. A fractional count in the file means the file is corrupt, and cutting it down hides lost data. The curve records are no better. A PY, TZ or QZ point count (value 7, on the record's second line) of 0 is read silently and the layer loses its curve, and 29.5 is read as 29.

I want one error, ID 254, for every count that is not a whole number in the range its record needs. It should be written like the other SOILIN errors: record name, P and the two indices, the item number, the file line, the value, an explanation and the usual "Check that VASKOL.VRX is correctly produced by Vaskol". The value is printed in e17.9, not the e12.4 used for other values, because 4.5 or 29.5 has to be visibly fractional. For the profile record the indices are 0 0. The explanation names what was wrong: a layer count, a count of displacement levels, a diameter count, or a curve point count.

The code suggests another route: keep truncating and only reject counts that fall outside the range after truncation. That would still let 3.9 drop a diameter without a word, so the whole-number test has to come first, before any truncation. The profile counts get a plain floor comparison. For curve point counts the rule is stricter, a whole number from 2 to 29, because a curve of fewer than two points has no slope. Monopile curves (RVSOILBS and its siblings, count at value 4) are read through the monopile model, which already hands back the points. So there I have to reread the raw record to see the count as written and check that it is whole.

The edge cases need care. Zero and one are whole numbers but outside the range, so they must fail on range, not on fraction. A value of 1e-300 is effectively zero and must not slip through a loose comparison. It also exercises the e17.9 edit with a three-digit exponent, which prints as "0.100000000-299" with no E, so the test text should pin that down exactly. 29.5 sits just above the upper bound and is fractional at the same time. Non-finite counts should take the non-finite edit rather than crash the formatter.

For the tests, the truncation test becomes a refusal test. It expects `FailedanalysisException` from `SOILIN` and the ID 254 block for RDSOIPRF item 8 at line 11, with the value 0.390000000E+01, which shows that revision 4 is covered too.

In the parameterized error suite I add several cases:
- PY point counts of 0 and 1 at different layers and indices, one of them checking the full message including the explanation "A curve point count is not a whole number from 2 to 29" and the proposed action.
- TZ counts of 1e-300 and 29.5.
- A QZ count of 4.5.
- A layer count of 2.5 and a diameter count of 1.5 on the profile record, each with its explanation.
- A monopile BS curve with two points whose count is 1.5, at item 4.

Each case checks the record line so that the reported line number is tied to the actual value's position in the file.